Adding reports to a large registry is slow, and the component index takes up too much space. Each lookup and insert matches on a key's kind and its full value. Lookups should use one compact, fixed identifier per key that stays the same across runs and machines, so ingestion speeds up.

Today `machines_with` and `index` bind the key's kind and value through `bind_key` and match on both columns. Every component row therefore stores the value text, and every lookup compares it. I want one 64-bit integer per `ComponentKey` that the component table can hold and query. The integer is stored on disk, so `std::hash` is out: it may differ between builds and platforms. I use FNV-1a with its fixed offset basis and prime instead. I mix the kind in as one byte first, so a serial and an address with the same bytes get different hashes. I cast each char to unsigned char so signed-char platforms agree. The result is reinterpreted as `int64_t` for `sqlite3_bind_int64`.

A 64-bit hash can still collide. Unlike the digest tag path, which rechecks the full digest, `machines_with` would match on the hash alone. Whether a spurious candidate machine matters to its callers still needs a look. The declaration goes in the header next to `field_of`. The schema, and probably existing registries, need the new key column. A test should pin exact hash values for a few known keys, including an empty value, so the hash never drifts. It should also check that equal values of different kinds hash differently.